Today the cap on how many Set-Cookie lines one answer may store applies to each head separately, so a server that sends many interim heads, each full of cookies, can still push an unbounded number into the cookie store. The cap should cover the whole request, interim heads included, to keep the store bounded.

In CookieJar::SeeHeaderLine, a Set-Cookie line is dropped only when setCookies_.size() equals kMostCookiesPerAnswer. setCookies_ holds the values of the head now arriving. It is probably emptied whenever a head is finished and handed to the store, so each interim head starts again at zero. Only AimAt resets things per request. That means the limit bounds one head, not one request.

I will add a setCookiesSeen_ counter next to setCookies_. AimAt zeroes it together with the list, and it counts every Set-Cookie line in every head of the request. A line is ignored once the count has reached the cap. I won't reuse the list's size, since the list belongs to one head. The counter goes up even for ignored lines, which is harmless. The comment on the constant should say that interim heads count. A test should send several interim heads, each with many cookies, and check that at most kMostCookiesPerAnswer land in the store in total. It should also check that the next AimAt allows a fresh batch.